Refreshing a team's appointment (Termine) overview is slow. Every player in the squad issues their own statements to fetch their attendance rows, and then each appointment is fetched separately again. The team update should load the whole squad's attendance together. Pending edits must still be respected, and the per-player counts must come out exactly as they do today.

Today `BX_DB_EntitySpieler::updateTermine` gets the table model and fetches the player's attendance rows with `getEntitesWithEntity(this)`. It then goes through them and touches each row's appointment. `BX_DB_EntityTeam::updateTermine` calls this once per squad member, so the number of statements grows with squad size times attendance rows. The fix is to split the work. `updateTermine` keeps its signature and only does the fetch, through the model's new parent-keyed read. A new `setTerminRows` receives the rows that were already read. It clears `termine` and `terminCounts` in every case, and it returns early when the rows are empty or there is no database.

The team gathers its person ids and calls `getEntitiesOfParents` once. Each player then gets its own slice. A player with no rows gets an empty list and so ends with zeroed counts. Before the loop, the appointments are prefetched with `getEntities`, using the row's column 1 as the appointment id; I should confirm that column 1 really is the appointment column. Tests should check that the counts match the per-player path, that pending edits survive, and that removed rows stay excluded.